The stock document store only knows how to save goods receipts. Everything it writes follows that one kind. It moves the accepted quantity, keeps no rates, amounts, bill, packing or line remarks, always demands the same six header boxes, and numbers each kind by itself. Goods dispatch notes (rejections, process returns and plain dispatches) need to go through the same store. They move the line quantity, carry rates and a net amount, and keep the invoice number and date. They also demand packing in strict mode, check different boxes with their own messages, and may share a number series across kinds. Receipts must keep behaving exactly as they do now.

The store is hard-wired to the receipt. spValues writes empty BillNo and today's BillDate and a fixed "00:00" IssTime. Every line writes Qty3 into SF2, LnkNew2 and LnkTrn3 with rate and amount zero. SPDet leaves Rate, PackId, ArtNo and PrdExt3 at zero or empty. DocAmt in LnkNew1 and LnkTrn1 is 0. The strict check walks a fixed table of six boxes with fixed messages. Each line is refused when qty3 is not above zero, with "Accepted Quantity can not be zero." The number clash check looks only at SP rows of the same DocId. A dispatch note differs in nearly every one of these spots, so the store cannot hold it.

I want the kind to carry its own rules rather than the store testing form names. I will read every difference from a KindRules record on the document. Its defaults reproduce today's receipt behaviour: the accepted quantity moves stock, there are no rates and no bill, SF2 gets the line's unit, packing is not strict, the quantity rule applies with the existing message, and the strict box table is the current one. Receipts then change in nothing, which is the main risk here.

A few small helpers keep the writes consistent. movingQty chooses qty3 or qty. rateOf gives zero unless the kind keeps rates. amountOf rounds quantity times rate to two decimals so it matches the grid, and netOf sums those amounts. SF2 takes the moved quantity and the rate, and LnkNew2 and LnkTrn3 take the moved quantity, the rate and the amount. DocAmt becomes the net, which stays 0 for receipts because their rate is 0. checkLinkedQuantities has to total the moved quantity, or a dispatch drawn from a link would be checked against the wrong figure. SPDet also stores rate, packing, Pack Nos and the line remark, and loading reads them back, including the pack name from PackMst, the bill fields and IssTime. IssTime now comes from the document, not a literal, because the rejection screen keeps its BO/SC type there. I still need to check that receipts fill issTime with "00:00" so nothing changes for them.

For strict validation, a lookup from control name to header string lets each kind list its boxes in its own order with its own wording. An unknown control is skipped, not treated as a failure. Packing is checked before unit, first Pack Nos and then the method, matching the dispatch screens. The zero check uses the amount when amountRule is set and otherwise the moved quantity with the kind's own message.

Numbering over a shared series needs a lookup across several DocIds. The save asks NumberHeldBy whether any kind in the series, or just this kind when the series is empty, already holds the number. NextDocNo receives the series too. The error now has to be declared before the lookup and failed into the writer. These two functions change signature elsewhere, so their other callers need a look.

Tests should cover each dispatch kind entered, saved and opened again with its rates, amounts, net, bill, packing and remarks intact. They should check that two kinds in GDNSr never save the same number, and that the strict messages and their order are right per kind. A receipt should save exactly as before.